The API key field in Settings has four problems. A key that was refused, or that got no verdict, is not tried again when I tab away without retyping it. Switching to another window can commit the field even when nothing was typed. Pressing Space on the show/hide eye moves the keyboard focus off the control, because a different button takes its place. The field also starts out disabled while the keyring is read, even when the stored key was just read elsewhere. I want the key retried every time keyboard focus leaves the field, and the eye to keep focus as it toggles.

Right now the section wires the line edit to the model through `textEdited` → `setRawKey` and `editingFinished` → `commit`. `discardEdit` stops committing by disconnecting that `editingFinished` connection. The reveal control is really two `SymbolButton`s, `revealButton` and `hideButton`. `refresh` shows one and hides the other depending on `isRevealed()`.

Most of the trouble comes from leaning on `editingFinished`. Qt does not emit it when the text is unchanged since the last time. So after Return commits a key that comes back refused or unknown, tabbing away again does nothing, and the user cannot retry without editing. It also fires on plain window deactivation, which can commit a key the user never touched. I will drop it. In its place, Return calls a new `commit` on the section, and an event filter on the field handles `FocusOut`. Whenever the keyboard leaves for another widget, it commits, edited or not. A `PopupFocusReason` is ignored, since a pop-up only borrows focus for a moment. An `ActiveWindowFocusReason` commits only if there was an edit since the last commit. I track that with `m_editedSinceCommit`, which is set in the `textEdited` handler and cleared in `commit`. That keeps a window switch, or the window closing, from resending a key that was not changed. Repeated commits of an already verified key have to be harmless. That rule belongs in the model's `commit`, which needs a look so that it does not send a verified key again. `discardEdit` turns into a flag, `m_commitsOnFocusLoss`, that the filter checks. This is simpler than disconnecting, because there is no longer a signal connection to remove.

The eye loses focus because the focused button is hidden and its twin is shown. Hiding a focused widget pushes focus on to the next one. The fix is a single button. It toggles `setRevealed(!isRevealed())`, and `refresh` swaps its symbol between `eye` and `eyeSlash` and its tooltip between "Show API key" and "Hide API key". This assumes `SymbolButton` has a `setSymbol`. While touching the layout, I also name the button's padding of 3 as a constant, `eyePadding`. I derive the box's right margin from it (12 minus 3, still 9) and the spacing from it (8 minus 3). That way the glyph sits 8 from the field and 12 from the box's end, as the comment says.

For the disabled start, the constructor gains a `std::optional<QString> knownStoredKey`. It passes straight through to a new `APIKeyFieldModel` constructor, which shows that key at once and rereads the keyring quietly behind it. Callers that build `APIAuthSection`, probably in the settings view, need updating to pass in what another model already read, or nullopt. `QFocusEvent` needs including for the reason cast.

Edge cases: a focus-out while a check is still running must not start a second check of the same key, so Return followed quickly by Tab sends it once. That, too, depends on the model's `commit`. A focus-out while the field is disabled during a keyring read should be impossible, since a disabled field cannot hold focus. The filter always passes the event on to `SettingsSection::eventFilter`, so nothing is swallowed.

Tests should check three things. First, for both a refused verdict and an unknown one, after Return the key is checked again on each Tab away, with the check count going 1, 2, 3. Second, a verified stored key is not resent on Tab, and Return plus Tab during a pending check sends it only once. Third, pressing Space on the eye flips the echo mode both ways, the eye keeps focus, and the tooltip follows. The existing reveal test has to click `revealButton` twice instead of looking for `hideButton`.